Appending many copied children to one XML element gets slow: each append walks the parent's whole child list to find its end, so copying n children costs quadratic time. Appending a run of children one after another should walk the list only once.

Today xml_append_child_copy allocates a shallow copy from the pool and clears its next pointer. Unless first_child is null, it then walks from first_child to the end, links the copy there and sets last_child. The walk runs on every call to a parent that already has children. Code that copies a whole sibling chain into one parent therefore pays a growing walk per element. The code sets last_child but never reads it, so I won't start trusting it for the tail. I'll add a variant that takes the tail the caller already holds and returns the copy, so the caller can pass that copy into the next call. With NULL it walks as before, which covers the first call. The old function becomes a thin wrapper over it.

The edge cases are a childless parent, where the copy becomes first_child, and NULL parent, elem or pool, or a failed allocation, which return NULL. A test should append a sibling chain to a parent that already has children and check, on each step, last_child, the copy's next and that the copy is a new element. At the end it checks the order of the children and that the source is unchanged. It also checks the empty parent and the NULL returns. Callers that loop over siblings probably should switch to the new variant, which needs a look.